When a KeePass database is opened, an account shows only its title, user name, password, URL, notes, e-mail and one-time code. Any other fields a KeePass entry carries, such as a department or a PIN, are not visible anywhere. Users want these extra fields listed alongside the account. Protected values should be masked when passwords are masked, and any field should be copyable to the clipboard. The list should leave out what the panel already shows: the e-mail field, and the fields that hold the one-time password's settings.

The records layer for KeePass databases already decides which custom field is an entry's e-mail. A helper in its anonymous namespace, EMailKeyOf, walks KdbxEntryFields, skips the standard fields, and returns the first key for which IsEMailFieldName holds, or an empty string if none does. Show uses that key to fill the account's e-mail, and ApplyEntries uses it to keep writing edits to the same field. The new listing of further fields lives in CKdbxDatabase, in another file. It has to leave out exactly the field the panel shows as e-mail. If it used its own rule, a second field with an e-mail-like name could show up twice or go missing.

So I want one definition of that rule. I'll take the helper out of the anonymous namespace, rename it KdbxEMailKey, and declare it in the header with a comment saying it returns empty when there is none. The two existing callers switch to the new name and behave as before. I could instead add a method on CKdbxRecords, but the rule only needs the entry element. A free function that takes a CXmlElement is simpler, and CustomFieldsOf can call it once it has the entry from m_records.EntryOf. CustomFieldsOf still filters out the standard fields and the OTP URI, seed and settings fields on its own. It keeps each field's protected flag so the view can mask it.

Edge cases: an entry with no e-mail-like field returns an empty key. Comparing other keys against that empty string must not drop anything, and it won't, because an empty key never matches a real field key. The test should build an entry with otp, Department (non-ASCII value), E-mail and a protected PIN. It should check that only Department and PIN are listed, that PIN is masked or shown depending on m_bMaskPasswords, that Return copies the plain value, and that an entry with no extras gives an empty list.